When the profiles file cannot be written, because the user's folder is read-only, the disk is full or the like, the game only writes a line to the log and carries on as if all were well. The player goes on playing and loses everything since the last good save without knowing it.

The player should be told on screen, once per run of failures rather than at every autosave retry, which folder cannot be saved to. The same should happen when the closing save fails, and in that case the program's exit status should show the failure.

Today `SaveProfiles` returns false at each failure point: serialising or resolving the disk paths, an unreadable file that cannot be set aside, and the atomic write itself. All it does there is log, so no caller learns that progress now lives only in memory. I want the manager to track a failing state that starts at the first failed write and ends at a good write or a fresh `LoadProfiles`, since that load reads what is on disk. The manager knows nothing of dialogs, so I'll reach the UI through a new link in `tGameManagerLinks`, as the other callbacks do. The link returns whether the notice was actually shown. If it was not, the next failure asks again. This keeps the autosave, which probably retries every few seconds, from spamming boxes while still not losing the notice.

There is one edge case. During the save on the way out, a message box would never be drawn. That path should return false and let the final `SaveProfiles` fall back to the platform log box. `RunProgram` should then turn a zero exit code into 1 if progress is still unsaved. Tests should pin down that there is one notice per run of failures, that a notice which could not be shown is asked again, that a good write or a reload resets the state, and the exit code.